When the listing of an archive's members cannot be written in full, for example because the disk is full, the tagger can report "not a zipfile or no files in ZIP" or "no members", as if the archive itself were at fault. The log should instead say that the listing was cut short, with the write error when one is known. A genuine unzip failure or a truly empty archive should still be reported as it is today.

Right now get_filelist treats three cases as one: unzip exiting with 2 or more, unzip dying, and a listing with zero lines. It checks the `whole` flag from read_listing_facts only after that test. So when nothing could be written to the listing file at all, `lines` is 0 and the operator is told the archive has no members. The truncation message is reached only when some lines got through. I want to decide first whether unzip read the archive, meaning an exit code of 0 or 1. If it did and the listing is not whole, I report the cut-short listing with `cut_error`. If unzip did not read the archive, its status is still what gets reported, whether or not the listing is whole, because a broken archive explains a short listing. Only after both checks does zero lines mean "no members". I also stop setting errno from `cut_error`, since the message already includes the strerror text. I still need to confirm that report_failure does not rely on errno.

read_listing_facts has to change too. `whole` should no longer depend on `offset > 0`, and `cut_error` should be cleared when there is room after the data, so a stale error cannot reach the message. The tests should cap the child's file size and ignore SIGXFSZ, which stands in for a full disk, and expect the cut-short report. A real empty ZIP should still log "no members".